The skeletal animator exposes its whole state as public fields. That covers the bound movable, model and clip, the frame and transition state, the skinned mesh and the pose serials. Any caller can write any of it, so playback can be left half-changed. Callers should only be able to read the animator's bindings and playback state. Only the animator itself should write them, except for the few settings a caller really controls, such as Animating and TimeScale. The character drawing test still reads the model, the skinned mesh and the playback values, and it must keep comparing against the reference drawing unchanged.

Today Animator keeps everything as public data members. These include Level, Movable, Model, Skeleton, Animation, Clip, NextClip, and the indices ClipIndex and NextClipIndex. Frame, FramePos and FrameStart are public, as are the transition fields, Blending, TransitionDone and BlendFraction. So are SkinnedVertices, Skinned, PoseSerial, SkinnedSerial, Pose and the cache fields. Anything in the project can set Frame or Blending behind the animator's back, and nothing keeps those fields consistent with the clip pointers. Playback is meant to be driven through Update, SelectClip, StartTransition and SetFrame, so the public fields are simply too open.

I am making the bindings and derived data private with trailing underscores, such as movable_, model_, skinned_ and poseSerial_, each with a const accessor of the old name. Movable(), Model(), Animation(), Skinned() and SkinnedSerial() read cleanly at call sites. The playback scalars are grouped into a new AnimatorPlayback struct, read through Playback(). Some of them could get an accessor each instead. But a saved game and the character's step want the whole playback state at once, and one struct keeps that copy trivial.

TimeScale and Animating are inputs, not state the animator derives, so they stay public and assignable. The test still sets item_.Animating = false and item_.TimeScale = 1.0f. Tests that need deeper access, such as the skinned vertex array, go through a separate internal header rather than widening the public interface again. That is why the animator test now includes models/animator_internal.h and calls SkinnedVertices().

In this character draw test the change is mechanical. Every item_.Movable->, item_.Model, item_.Skinned, item_.Animation and item_.SkinnedSerial becomes a call. TransitionDone, Blending, BlendFraction and FramePos are read through item_.Playback(). Because Model() returns a pointer, *item_.Model() keeps the reference that DrawMovableModel and DrawCharacterMesh take. Skinned() should return a const reference so DrawCharacterMesh and DrawCharacterMeshReusing receive the same object as before and no copy of the mesh is made per draw. The calls also need re-wrapping to stay within the line width.

One subtlety matters for the blend loop. It tests !item_.Playback().TransitionDone on every iteration and reads Blending and BlendFraction after Update. If Playback() returned a copy taken earlier, the loop would never end early or would compare stale values. It must return a reference into live state, or be called fresh each time, as the loop does. The reuse test depends on SkinnedSerial() still changing whenever the pose changes and staying put when it does not. The accessor must expose the same counter, not a snapshot.

What the tests should pin down stays the same. Every frame of every clip, and the blended transitions sampled every 7 ms between 1000 and 3000, must still match the reference triangles. The reused drawing must equal a fresh drawing for the same inputs. A character at distance -300 or 3000 must give no triangles from either path. The animator tests should keep checking the same values, namely ClipIndex, NextClipIndex and Frame, now read through Playback(). Other callers of the old fields elsewhere in the project will need the same update, and I still need to look at which ones there are.